Reconciling a statement and running a batch of jobs both use only one thread today, even on machines with many cores, so large statements and long batches take longer than they need to. Both should use all usable cores by default and honour a thread count the user gives. Batch results must still come out in the order of the input lines. Listing matches as text should also skip work on totals it never prints.

Right now `reconcileStatement` builds its request with a work limit, a stop check and `binaryOnly`, but gives it no thread count. `commandStatus` calls `runJobs(streams)`, which works through the lines one after another. I'll set `request.threads` to `options.threads.value_or(usableCores())`, with `usableCores` coming from the threads header, and pass the same value into `runJobs`. That way an explicit user value wins, and an unset option falls back to the core count instead of to 1. `runJobs` keeps a default of 1 for its other callers. Inside the batch, each job's options are forced to one thread, because the batch itself spreads the jobs across threads. That avoids oversubscribing the cores. The jobs side also has to serialise jobs whose `--limit` is above `engine::kSplitEntryLimit`, because of their large tables.

Separately, `window.onMatchListed` is given a flag that is true whenever the format is not Text. The comment now says the text lines show no total of each match. My reading is that the window can then probably skip working out totals in the text-with-labels or `--rows` cases. I still need to check what the window does with that flag.

Tests should pin down that batch output stays in line order with several threads, that a given thread count is honoured, and that text listings still match their current output.